PHLX logger records that come from a receiver affected by a GPS week rollover decode to dates about 1024 weeks too early. The parser should move such times forward into the right era, and callers should be able to learn that a fix's time was moved.

Right now ParsePhlxRecord takes the 32-bit offset from the record, adds the time base, wraps the sum in 32 bits the way the logger does, and stores it in fix.time without any check. A receiver hit by a week rollover reports a date 1024 weeks early, so every fix it logged comes out roughly twenty years in the past. That breaks track building and any comparison against the current date. The fix belongs right after the time is computed. A shared correction in core/GpsWeekRollover.h adjusts fix.time in place and reports whether it moved the value, so the same rule can probably serve the other decoders and not be copied into each one.

I also want callers to know when a correction happened, perhaps to warn the user or note it in the ledger. So I add an optional out-parameter, bool* timeMoved, that defaults to nullptr in the header. Existing callers then keep compiling. The flag is written only for records that are long enough, because a short span returns the zero fix first. The header comment has to state the new behaviour. Tests should cover two cases: a time inside the rollover span is moved forward 1024 weeks and sets the flag, and a normal time is left alone and clears the flag.